The devsim commands (plc, packer, conveyor, printer) take their input lines only from standard input. When one is started in the background, for example by a test script or next to a running station, there is no convenient way to feed it boxes or texts afterwards. Nothing tells the sender whether a line was accepted, either: complaints only go to standard error. I want a way to send the same lines to a running simulator over TCP on 127.0.0.1, with each line answered "ok" or "error: <text>". The feature should be switched on with a --control-port option, where 0 picks a free port.

Today feedStandardInput takes a handler of type std::function<void(const QString&)> and runs it for each line on a detached thread. Each command's handler reports its own problems. In runPlc, for example, the queue lambda calls complain with the "devsim: " prefix and returns. The outcome of a line therefore never reaches the code that read the line. That is fine for standard input, where standard error is enough, but a network client needs an answer on its own connection. So the first step is to change the handler's contract: it returns a QString that is empty when the line was taken and holds the complaint otherwise. I will name this LineHandler in the header. feedStandardInput keeps its current behaviour by printing any non-empty result with the "devsim: " prefix, and the command handlers return their errors instead of printing them. For plc, that also lets a bad entry in --boxes fail the start instead of only printing a complaint.

For the port itself, the code already has sim::SocketService, which provides listenLoopback, a service thread, onData and onClosed callbacks, and sendAll and closeConnection. I will subclass it as ControlPort rather than write another accept loop, and rather than reuse the stdin thread with some tee. Bytes arrive in arbitrary pieces, so I keep a per-fd buffer in a std::map that only the service thread touches. I split it on '\n', drop a trailing '\r' just as the stdin path does, and collect one answer per complete line. All answers from one read go out in a single sendAll. If that send fails, or a client keeps sending without a newline until the buffer passes 65536 bytes, I close the connection. onClosed erases the buffer so fds that get reused start clean. The class is constructed through a static start that returns a Result. That way a failure to listen is reported before the thread starts, and the destructor stops the thread.

The handler now runs on two threads: the stdin thread and the service thread. Probably the things it calls, such as plc->feed and say, already cope with being called from the stdin thread next to the simulator's own work, but I should check that they can also take concurrent calls from each other.

startControlPort returns an empty shared_ptr when the option is not set. It validates the port with the existing number helper over 0 to 65535, and it prints "control 127.0.0.1:<port>" using the actual bound port, so that 0 is useful. Each command adds controlPortOption to its parser and keeps the result alive until waitForStop returns. The header only forward-declares ControlPort, and the help texts and the file comment should mention the new input path. The other commands' handlers (packer, conveyor, printer) need the same return-the-error conversion.

The test should start packer with --control-port 0 and read the control line right after the port line. It should send one box over stdin and check the station bytes. Then it should connect to the control port, send "noread" and a box with a non-numeric product code in one write, and expect "ok\n" followed by "error: the product code must be a whole number". It should also check that the NO LEIDO frame reaches the station, which shows that control lines feed the same path as standard input.